Downloads currently run on the window's own thread, on the program's shared network access. Their transfers and file writes are therefore served by the window's event loop. While several lectures download at once, the window's thread spends processor time on the bytes and goes longer between serving its events. The downloads should run off the window's thread, so the window stays responsive whatever is being stored. The rest must behave as before: admission, cancel, progress, the finished report, and closing the window keeping whole bytes for a resume. Closing must also be able to learn when no download still holds a file.

Today DownloadQueue takes a platform::NetworkAccess by reference and makes each DownloadJob directly on it, on the thread the queue lives on, which is the window's. stopAll() disconnects each job, interrupts it, and deletes it at once if it is already finished. Otherwise the job ends by itself later, and its rename still stores the whole lecture. Because everything shares the window's event loop, every transfer's reads and writes compete with the window for that thread. The benchmark comments even measure the window thread's processor time as the downloading side.

I'll wrap each job in a BackgroundDownload. It keeps a small host object that is moved to a download thread. That host makes its own NetworkAccess and DownloadJob there, because a network access object belongs to the thread that uses it. The wrapper forwards progressed and finished by queued connections, and it emits stopped once the host has dropped the job. The queue therefore no longer needs a network, and both constructors lose that parameter. I considered making a new thread for each download. Instead I keep a fixed array of QThread sized kConcurrentDownloads, reused, and each new download goes to quietestThread(), the thread with the fewest running. A fresh thread every time would leave the memory allocator a new arena each time.

Stopping becomes asynchronous, and that is the edge I have to handle. An interrupt is now a queued call, so stopAll() cannot know when files are released. It sets stopping_, lets go of every running job through letGo(), which counts it in unwinding_, and interrupts it. It emits stopped() at once if nothing is unwinding, and otherwise only after the last job has ended. cancel() likewise lets go of the job and then asks it to cancel. The destructor calls stopAll(), deletes the remaining BackgroundDownload children, and quits and waits on every thread. Each host's deferred deletion runs on its thread, at the latest when that thread ends, and that deletion interrupts the job there. So destruction can block for as long as one pass of a transfer, and the header comment says so. A rename under way finishes on the thread pool and still stores the whole file. The job is never deleted inside its own finished signal, which is why the host ends it through a queued connection.

Callers that built the queue with a NetworkAccess need updating, including the window and the tests. The benchmark should now describe its downloads as running on their own threads. Tests should pin down that progress and finished still arrive on the queue's thread for the right target. stopped() must come once after stopAll(), immediately when nothing runs. Interrupted downloads must keep their whole bytes for a resume. A cancelled download must not report finished. Destroying the queue mid-transfer must neither hang nor crash.